When a program runs several jobs at once on different threads, every error, warning and progress line goes straight to the shared log file, standard error, standard output and the accumulated logged messages. The output of the jobs gets interleaved, and there is no way to tell which job said what. I want a way to catch, per thread and for a scoped stretch of time, everything a job would have printed or logged. Errors and warnings should be kept in order, separately from standard-output text. Other threads must be left alone, and nested scopes should work, with the innermost one taking the messages.

Today log_error formats its text, appends it to g_log.messages and writes it to the log file if one is open, or else to stderr. log_warning and print_formatted hand their va_list to write_formatted, which writes to stderr or stdout. print_progress and print_error_text write their text directly. Every path ends in process-wide sinks, so concurrent jobs have nothing that separates their output.

I will add a MessageCapture class, declared in the header as a non-copyable RAII object. It holds messages_ and output_ strings and a pointer to the capture it replaced. A thread_local t_capture points at the innermost live capture. The constructor saves the old value into outer_ and installs itself, and the destructor puts the old value back, so captures nest with the inner one winning until it goes. I choose thread_local over a mutex-guarded global redirect because a global one would catch other threads' messages as well, which is exactly what the request rules out. Each of the five entry points checks t_capture before writing anything. Errors, warnings and print_error_text go to messages. Progress and print_formatted go to output. While a capture is active, nothing reaches g_log.messages, the log file or the consoles. Because log_warning and print_formatted now format before they branch, write_formatted is no longer used and goes away. The strings are private and only readable through const accessors, so I add a small MessageCaptureAccess friend struct for the logging functions to append through.

Edge cases: destruction must reverse construction order on the same thread, which scoping gives naturally. A capture destroyed on another thread would corrupt the chain, and the class cannot guard against that. Tests should pin down these points. Captured text does not appear in logged_messages() or on the consoles. Errors and warnings interleave in order within messages. Nested captures restore the outer one. A second thread's messages are unaffected.